The city map world keeps loading after its game closes. If the screen closes while the world is still loading roads and cities, the remaining loading continues against a world that no longer belongs to any game, and the markers it creates load against it. Closing a game mid-load should stop that work cleanly. Separately, an officer's newer march leg should replace any older leg of his still waiting in the queue. A queued leg that cannot start when its turn comes should be reported to its caller, not left hanging.

Right now `onLoad` awaits the background, then `addRoads`, then `addCities`, and logs completion. It never checks whether the world has been removed or has lost its game between those awaits. `addCities` walks a copied city list and awaits each marker in turn, with no check either. If the game is torn down while a road file is being read, every later step still runs. I'll add one private predicate that is true when `isRemoved()` or `game()` is null. Checking both covers a world taken off the scene as well as one whose game is gone. I'll test it after each await in `onLoad` and at the top of each loop iteration in `addCities`. A single check at the start would miss a close that happens partway through, so it has to come after every suspension point. `placeMarker` should bail out on the same condition too, or a marker would never load and its leg would wait forever.

`removeArmyComponent` already erases the officer's queued legs inline. `startMarch` needs the same erase so a newer leg replaces an older queued one. That one will come after `discardOfficerMarkers` and before the new leg is queued. So I'll pull the erase out into `dropQueuedLegs` and call it from both places. Tests should pin down three things. Destroying the game during load stops the load. A newer leg leaves the queue empty and never fires the older leg's arrival. Only a queued leg that truly fails is reported.